The OpenCL fill kernel's permute and sub-group paths are only exercised on hardware that offers them, so most test machines never run them. Tests should be able to make any device follow a given card's cross-lane rule and run those paths. Binaries built that way must never be kept in the program cache for later real runs.

Today FillBuild::remember is inline in the header and calls cache_.store(binary) unconditionally. The cache key comes from the device and the build options. I am adding a test-only environment setting, QUORLEN_OPENCL_EXCHANGE_RULE. It makes pathOptions claim a permute or sub-group path on any device and build it with an ARGON2_EXCHANGE_RULE define. That binary is a test artefact and must not be stored as if it were the device's real fast path. So remember has to be able to decline.

Checking the environment again on every remember call would be fragile, because tests set and unset the variable around each case. I would rather capture the fact once in the constructor, as a ruled_ member set from exchangeRule() != nullptr, and move remember's body into the source file where that helper lives. Because the flag is taken when the build is set up, a later setenv or unsetenv cannot change what remember does. The refuse method probably needs the same guard too, since a refusal recorded under a rule would otherwise linger. I still need to check it and the forget path.

A test should run with a rule set and then confirm two things. The expected path name is reported. Nothing new lands in the cache for that key.